The application forgets its window between runs: every start it opens at a default place and size, even if the user moved, resized or maximised it last time. The window's place, size and maximised state should be saved in Settings.xml alongside the port, rate and plot colours and restored on the next start. The settings-file tests must expect these entries.

The settings_leaves helper here flattens Settings.xml into name=value strings, skipping only the container elements preferences, comm and plot. Once the file gains a window section, and probably a history section for the change-history folder, the helper would land on those containers and call readElementText on an element that has children. That likely errors out and stops the read, so the leaf list would be wrong. It is not enough to loosen the count. I add window and history to the skipped container names, which matches the second helper in the main window tests, so both read the file the same way.

With containers skipped, a freshly written file should hold port, rate, the TRACE_COUNT plot colours, window_geometry and window_maximized. So in the backup test and the damaged-file recovery test the expected size goes from 2 + TRACE_COUNT to 4 + TRACE_COUNT. That implies the history section probably contributes no leaf by default, which I still need to confirm in the writer. The rate=38400 and rate=19200 checks stay as they are, because the new entries must not disturb the settings that are recovered or rewritten.